Long texts are to be read in parts made of whole lines, so each part's tokens stay small. Later mentions of persons ("Rossi" after "Mario Rossi") must still be found across the whole text, including in parts after the one where the full name stood. Today the mention pass works on one scan only.

Right now take_later_mentions takes the Scan and the persons found in that same scan. It builds an unordered_set of phrase keys from each strong person's parts (skipping lone first names and parts longer than kMaxPartTokens). Then at each capitalised, free token it grows a key over up to four tokens and keeps the longest match. Once find_names splits the text into line-based parts, the parts are token spans of a scan that no longer exists, so the persons have to be stored without it. I'll keep each part as a list of words, each with its key and gap_before, inside a MentionParts object. The object gathers parts across all the scans, and take_later_mentions reads from it.

I'll index the parts by the key of their first word. Then each capitalised token needs one hash lookup, and afterwards only a few comparisons against parts that start the same way. That should cost less than building a string for every length at every token. The existing rules must stay as they are: skip a part that is also an ordinary word at a sentence start, stop on a break gap or a token that isn't free, and require the last token to be a word. The longest part wins, and duplicates are not stored twice.

For tests I want these cases: a surname in a later part is tagged PER, a gap that differs does not match, and the longest of several parts wins.